The test sources have drifted away from the project's formatting conventions. The header under test does not come first, and gmock is included out of order with a stray blank line after it. Using-declarations are unsorted. Several lines run past the column limit, and trailing comments are not aligned. The level-data test is one of several files in this state. I want these files brought into line with the house style, with no change to behaviour, so that running the formatter over them gives a clean result and later reviews show only real edits.

The level-data test file includes gtest first and lists database/level_data.h further down among the other project headers. The gmock include sits below it, followed by an extra blank line before the support headers. The style the rest of the project seems to follow puts a test's own header first in a block of its own. Next comes the group of angle-bracket includes in alphabetical order, so gmock goes before gtest. Then the standard headers, then the remaining project headers, sorted. I move level_data.h to the top, move gmock next to gtest, and drop the stray blank line. The list of standard and project headers otherwise stays as it is.

The using-declarations put velmora::testing::FileErrorMessage between the HasSubstr line and the unqualified testing:: lines. Sorted by text, "velmora::..." comes after "testing::...", so it moves to the end. I don't change any names, so name lookup is unaffected. These are only declarations, and their order makes no difference.

The BadFilesAreReported table has two entries, "negative rate" and "negative quenching", whose expected-message strings push their lines over the limit. I wrap each one after the file-contents string, indented to sit under the opening brace. I leave the strings as they are, since the tests match against them with substring checks and any change to a string would change what the test checks. The fixture-text comments in AFileLifetimeAnchorsTheRadiativeScaleAndPredissociationOnlyShort... and the "reads nothing" comment after ReadLevelData are aligned for padding alone. I only adjust the whitespace before the `//`.

I could hand-edit just the long lines. But the include order and the using order are what a formatter with include sorting would rewrite anyway. So I apply the same conventions across the other test files that have the same pattern: startup, catalogue, list_reader, response_calibration and the band-loader test. Each one gets whichever of these it needs: its own header first, gmock before gtest, FileErrorMessage sorted last, long assertions wrapped, and comments realigned. The band-loader test has no single header of its own at the top, so there I reorder gmock and put support/file_error.h after database/open_sample.h. Doing all of these at once keeps the conventions consistent instead of leaving half the tests drifting.

No behaviour changes, so no new tests are needed. What matters is that the existing suites still compile and pass exactly as before. One thing to watch is that the header-first order now makes level_data.h compile before anything else in its test unit. If it quietly depended on gtest or common/errors.h being included earlier, it will now fail to build, and that is worth finding out. I'll rebuild and run the level-data, catalogue, startup, list-reader and calibration tests to confirm.